Player balances are kept as single-precision floats, so settlement sums and payouts like $9.90 or $2.10 drift by fractions of a cent. Tests then have to compare approximately. Balances and payout amounts should be exact whole cents, while players.dat keeps its current text format.

Right now balanceOf reads the balance field into a float, setBalance writes it with formatSingle, and the "out of cash" check compares against 1.0f. Payoffs carry float values, so a sum over several credits such as 9.9 or 7.7 can only be checked with EXPECT_FLOAT_EQ or EXPECT_NEAR. Rounding the floats at display time would hide the drift but not remove it. Moving to an integer Cents type removes it. The file text still looks like "397.5", so reading goes through parseCents on the first field and writing goes through centsField. A junk field still reads as 0.

This test helper file has to follow the new type. addPlayer takes Cents and writes centsField(balance), and balance(index) returns Cents. Settings amounts become cents too, so 400 becomes 40000. Tests should pin down three things: round-tripping "397.5" through the file, junk reading as 0, and the exact equality of summed balances after settlement.